The front end cannot ask the back end for thermal readings or the current processor clock, because no commands exist for them. Expose both as commands, a thermal report and a CPU clock reading, so the UI can show temperatures and clock speed.

The command table is a constexpr array of CommandEntry rows. Each row holds a name, a mode (kSync or kAsync), a boolean and a handler, and the rows are kept in alphabetical order. Thermal and clock back ends exist under thermal/, and the handlers that call them and serialize the results are being written alongside. What is missing is the two table rows that make them reachable. The thermal report probably queries slower sources, so I give it kAsync like system_stats and its neighbours. The clock reading is presumably cheap enough to answer on the event-loop thread, so cpu_clock gets kSync. I set the third field to true for both, as the other read-only monitoring commands do, but that meaning is inferred and still needs a look.

Each row has to go in its alphabetical slot. The command table test has to change in two places. Its set of expected names gains both commands. Its sync-mode assertion currently allows only list_cleanup_targets, list_health_history and list_baselines, and it must now allow cpu_clock too, with the comment updated to match.